Several names in the input pane and its tests are vague. Examples are "time menu", "prepare", "rc", "pair", "echo" and single-letter variables. Readers have to guess what each one refers to. The code and tests should use names that say what each thing is: the duration menu, preparing a run, an exit code. Behaviour should stay exactly the same.

This file is an X11 test for the input pane. It defines a do-nothing host that overrides the host interface, and that override still uses the old menu hook name. The pane is now set up through a run-preparation call with a clearer name, and the host hook now refers to the duration menu instead of the time menu. Because the host interface is shared, this file's override has to follow the new name, or it will stop overriding anything and fail to compile. The same goes for the setup call the test makes before showing the pane. The `rc` local in `main` is also unclear, so I'm calling it `exitCode`.

None of this changes behaviour. The test still starts the X server, runs `QTest::qExec` inside its own `QApplication` scope, stops the server with SIGTERM and returns the result. So no new assertions are needed. The existing stroke-counting test just has to build and pass as it did before. The other tests and the benchmark host need the same renames.